The constructor of the users-and-rights form has grown into one long block. It builds the tool buttons, the splitter with its two tree panels and the hidden user list, wires every signal, and then runs the form's start-up code. That makes it hard to read and review. I want the part that builds the splitter and the trees on its two panels to be a separate, named step, leaving the constructor short and easy to follow. The form must look and behave exactly as it does now, as the dialogs next to it already do.

Today the TfmUsers constructor does everything inline. It creates the tool buttons through the local button helper, ending with tbCopy and tbPaste. It then builds Splitter1 and Panel1, fills Panel1Layout and Panel2Layout, hides lvUsers and adds tvUsers and tvPrava to the panel layouts. After that it connects the button group, both trees, lvUsers and each tool button through fw::guarded, and finally calls FormCreate. Nothing is wrong with the result. The problem is that the panel construction sits between the toolbar and the wiring, so it is hard to see where one concern ends and the next begins.

I plan to move the splitter-and-panels block into its own private member function. The constructor will call it at the same point where that code runs now, right after tbPaste is created. The connections and FormCreate stay in the constructor, in the same order as before. I am keeping the wiring out of the helper on purpose. The wiring covers the tool buttons and the group as well as the trees, so it belongs with the constructor's overall flow and not with panel construction. This also matches the split I am making in TfmReg and TfmPlan, where the constructor keeps its top-level steps and the final FormCreate.

The one thing the helper needs from the constructor is the QVBoxLayout local named layout, because the splitter is placed into it. I will pass it in as a parameter. Panel1Layout and Panel2Layout are already members, and so are the widgets the block creates: Splitter1, Panel1, tvUsers, tvPrava and lvUsers. Assigning them inside a member function therefore works as before. I still need to read the middle of the block once more to make sure it uses no other constructor local. If it does, that local either moves in with the block or becomes a second parameter. The declaration goes in the private section of the class header, beside Panel1Layout and Panel2Layout, with a short comment saying it builds the splitter with the trees on its two panels.

Order is the main risk. The connect calls dereference tvUsers, tvPrava and lvUsers, so the helper must run before them. Otherwise those pointers are still unset when connect is called. FormCreate probably fills the trees and relies on the panels and the hidden list existing, so it also has to come after the helper. The tool buttons and the group are created before the helper and do not change. Because parents and layout insertion order stay the same, the widget tree, object names and splitter arrangement should come out the same.

I am not changing any behaviour. Object names stay as they are, lvUsers is still hidden, and every handler is still wrapped in fw::guarded. No callers outside the class are affected, because the new function is private and the constructor's signature does not change.

A test should construct the form and check several things. Objects named Splitter1 and Panel1 should exist. tvUsers and tvPrava should sit in their panels, and lvUsers should be hidden. Changing the current item in each tree, or clicking a tool button such as tbCopy, should still reach its handler. That confirms the connections still land on live widgets after the reordering.